The shared SIMD header covers SSE2 on x86-64, emscripten's SSE2 layer and SIMDe on ARM, but not WebAssembly's own 128-bit operations. Code that wants those ops probes the compiler itself and includes the wasm header on its own. Detection should live in one place, like the other backends.

Today this header works out which SSE2/SSSE3 route applies and sets KV_SIMD_SSE2, KV_SIMD_SSSE3 and KV_SIMD_SSSE3_ALWAYS. For WebAssembly it only goes through emscripten's SSE2 header. The texel code that uses native wasm intrinsics skips this header. It checks __EMSCRIPTEN__ and __wasm_simd128__ directly and includes wasm_simd128.h itself. That splits platform detection across files. I'd rather have the header test __wasm_simd128__ once, include wasm_simd128.h, and define KV_SIMD_WASM. This sits alongside the SSE2 path, because some loops read better in wasm's own operations than in SSE2's names. A wasm build with both -msimd128 and -msse2 gets both sets of names.

The texel file then includes this header and keys NERITH_WASM_TEXELS on __EMSCRIPTEN__ plus KV_SIMD_WASM. Other files that include wasm_simd128.h directly probably need the same look. I'd also update the comment that lists each platform's backend. A build check should confirm KV_SIMD_WASM is set only when simd128 is enabled. Native x86-64 and aarch64 builds must not see it. The texel path must still turn on under emscripten with -msimd128.